In the vocal harmonizer, a preset or setting change that turns the harmony level down and raises equaliser bands at once makes a loud burst. The bands reach their new boosts long before the harmony has faded, so the old, loud harmony plays through the new gain. On half-scale noise the peak is about 2.0 against roughly 0.48 and 0 for the two settings held. A change like this should stay within about 12 dB of the louder of the two settings.

Today, in each block, `harmLevel_`, `leadLevel_` and `eqMix_` begin their glide toward the new targets. Each equaliser band moves its gain a fifth of the way toward `bandGain[b]` per step and snaps to it once the step is under 1e-6. The comment's figures put the bands at about 5 ms to settle and the harmony level at about 31 ms. So when a change lowers Harm Vol and raises bands, the bands are fully up while the harmony is still near its old level. The band update is the place to act, because there the two glides get out of step.

I will hold back only rising band gains while the harmony level is still well above its target, meaning `harmLevel_.current` is more than 1.5 times `getTarget()` (about +3.5 dB). Falling band gains keep moving, and so do rising ones once the level is near its target. Slow automation, or a change that leaves the harmony unchanged, is not delayed. I won't make the bands glide as slowly as the level for every change, since that would make all EQ moves sluggish. When the target is 0, the bands wait until the level is effectively silent, which is what we want. The test should play noise at half scale, switch between the two captured settings partway through at 22.05 and 48 kHz with block 7, and require the peak after the change to be at most 4 times the larger held peak.